The test harness cannot cover crossover editing. The fake panel has no high-pass or low-pass frequency, type or slope controls, and a filter write that reaches the simulated unit is only printed as raw "mcmd/subcmd/optype". We need a test showing that the manager routes crossover edits from the panel and the graph to the unit, and that the sent frame reads in words.

Today addPanel registers the channel enable boxes, the bypass and argument-EQ buttons and the equalizer, but no crossover controls. The manager's lookups for those controls therefore have nothing to bind to in tests. describeFrame only knows how to name EQ_Ctrl and PEQ_Bypass_Ctrl writes, so a filter write would come out as the bare group/subcmd/optype triple and an expectation on it would be hard to read. I'm adding the six controls hp_freq, lp_freq, hp_type, lp_type, hp_slop and lp_slop with default values. I'm also adding a branch that recognises a kGroupDsp write with subcmd dsp_item::kFilter and an 8-byte payload.

Payload order is scene, source, channel, filter, type, a two-byte frequency, then slope. I print it as "Filter_Ctrl ch4 filter2 40Hz slope4 type1", decoding the frequency with decodeU16, as the EQ branch does. The exact size check keeps malformed frames on the generic path. The header comment on describeFrame should gain the new example. A test should select channel 4, check the shown 30Hz/50Hz crossover and slope index, drag the high-pass corner to 40, and expect exactly that one Filter_Ctrl frame.